The mapping from platform to its Cargo.toml feature list sits inside a switch that ends in a fallback return no valid platform can reach. That dead branch can never be covered. The mapping should be plain data that tests can check directly, with identical output for every platform.

Today `features_by_platform` switches over `store::PlatformType`. Desktop gives ["desktop"], Ios and Android give ["mobile"], and IosAndroid gives ["mobile", "router"]. After the switch comes a second `return R"(["mobile", "router"])"`. It exists only for values outside the enum, so it is dead code that quietly hands back the router features. I want the four strings to live in the header as a constexpr `std::array` of `std::string_view`. The function then only indexes that array with `.at(static_cast<std::size_t>(platform))`. A stray value now raises `std::out_of_range` instead of falling silently to the router list. I prefer this to keeping the switch with an assert because the data becomes visible and checkable on its own.

This relies on the enum's numbering being desktop, ios, android, ios_android, starting at zero. I still need to check that against the enum's declaration, and I will state the order in a comment. The header needs `<array>`. A test should check all four platforms against the exact strings the switch gives today.